The C++ sources are wrapped inconsistently. Some calls break early and leave short continuation lines, and others run long. Include order is uneven too. Because of this, each touch of a file tends to drag in unrelated whitespace churn that clutters review. The whole tree, this file included, should be laid out to one agreed formatter style so that later changes show only real edits.

In this file there are two spots that don't match the wider column limit the rest of the project is moving to. In buildFlag, the runProcess call for env and dpkg-buildflags is wrapped after the assignment, which leaves the argument list hanging. In stripArguments, the returned brace list breaks before the "--" separator even though "--" fits on the first line. The fix is to reflow both the way the formatter would: runProcess stays on the assignment line with its arguments aligned under it, and the brace list is packed up to the limit with only the executable carried onto the next line.

Nothing changes about behaviour. The arguments, their order, the flag name passed to --get, and the "--" before the executable all stay identical. I am deliberately not hand-tuning these spots, because the aim is for the formatter to reproduce the layout itself. The other files get the same treatment, including include-order fixes and the moved ui headers. A useful check is that rerunning the formatter leaves this file untouched and that the existing tests still pass unchanged.